Relative chart modes recompute each control's cumulative reference time from the analyzer both when placing controls and again for every plotted split. This is wasteful for long courses with many runners. It should be computed once per layout and reused, with identical chart output.

Right now PlaceControls calls CumulativeReference(layout.analyzer, k) for each leg, and PlottedTime calls it again for every runner and control in the relative modes. CumulativeReference probably sums the reference lap averages up to k each time, so the work grows with legs squared times runners. PlaceControls already walks the legs in order, so it can build a running total from GeneralData()->UpperLapAverage(k), store it per control in ChartLayout, and turn it into control_y. PlottedTime then reads it through a bounds-checked Cumulative(k) accessor. Before I drop the calls, I still need to confirm that this total equals what CumulativeReference returns.

Entry 0 stays a value-initialised Date, which I assume is a zero time. The miss-rate mode returns before the loop, so the array is not filled there. I note that in a comment, and I need to check that PlottedTime is never reached with a relative mode in that case. A test should confirm that control_y and the relative plotted times are unchanged for a course with several legs.